Each special move code (C?, S?, HI, D1 to D5, TP) is spelled out in more than one place: the string-to-id lookup keeps its own table, and the id-to-abbreviation side keeps another, each in a different order. They can drift apart silently. I want one shared definition that both directions read from.

Right now strToId walks a file-local specialCodes array of code and LocationID pairs. It uses strcmp for a whole-string match and returns NOWHERE when nothing matches. Separately, idToAbbrev indexes a specialAbbrevs array by id minus CITY_UNKNOWN, which only works because that array follows the numeric order of the special values. The two tables hold the same facts in different orders, so a new or renumbered special value would have to be fixed by hand in both. Other code, such as the fuzz harness's knownValue, repeats the range checks again.

I am replacing the local table with the shared engine::moveCodes catalogue from engine.h. Its entries carry code and value, so the loop reads special.value where it used to read the id. I keep the strcmp lookup and the NOWHERE fallback exactly as they are. The old "first match wins" comment no longer matters, since the codes are distinct. The other side will switch to engine::moveCodeOf, and I still need to check that the catalogue covers exactly the nine values the old tables did.

A test should round-trip every special value: strToId of idToAbbrev(id) should give back id. It should also pin that an unknown or partial code, such as "D" or "D6", still maps to NOWHERE.